The spectrum keeps its result as two separate real and imaginary arrays and re-plans FFTW on every run, which is wasteful for long transforms. The spectrum should be held as one complex array computed in place, with plans reused per length. Its tests must keep checking results against numpy and the direct sum.

Right now Spectrum exposes re() and im() as two vectors of doubles, covering bins 0 … N/2 and already divided by N. The compute code fills them after an out-of-place r2c transform, and every call builds and destroys a fresh FFTW plan under plannerLock. Planning a long transform costs about as much as running it. So I plan to keep plans in a small per-length cache of shared plans. Because those plans are made for fftw_malloc-aligned in-place buffers, the spectrum itself has to live in such a buffer. It becomes a single fftw_malloc'd array of std::complex<double>, exposed through bins() as a span. Keeping separate re/im vectors would force a copy out of the transform buffer, which is the waste I want to drop.

This test file has to follow the new accessor. The numpy comparison checks bins().size() against the reference spectrum's size and subtracts complex values directly. The direct-sum test reads .real() and .imag() with the same 1e-6 tolerance, so the values the tests pin down stay the same. Other callers of re()/im() probably need the same update.